Each mount in a node reading needs to carry one more yes/no attribute alongside the existing flags. The Linux-like test fixture builds its mount rows positionally, so once the mount record grows, these rows no longer match the record. The fixture should keep describing the same two mounts, with the new attribute off for both.

The `linux_like()` fixture fills `c->mounts.rows[0]` and `rows[1]` with brace initializers: device, filesystem type, mount point, four booleans, then five numeric counters. Because aggregate initialization is positional, adding another boolean field to the mount row shifts everything after it. The existing values would slide one slot, and the last counter would be dropped or default-initialized. That would change what the `/dev/sda1` and `nas:/x` rows mean, though the `/dev/sda1` row's `4096000` landing in a boolean slot would be a narrowing compile error.

I am inserting a `false` among the flags so the existing ones keep their meaning. The third flag is `true` for the ext4 row, and the first and fourth are `true` for the nfs4 row. I need to confirm the slot against the struct's real field order, because a wrong slot would still compile. I will also check whether other fixtures or serializers build mount rows positionally. Designated initializers would be sturdier, but I am keeping the fixture's current style. Tests that render these mounts should show unchanged output for the old fields and the new attribute as off.